Reading and writing the whole radio each start by walking the main-window areas the caller asked for, running each one in a session of its own, and giving up on the first failure. The same loop is written out twice, once for reads and once for writes. The two copies can drift apart, and any later change to how the per-area sessions behave has to be made in both places. Reads and writes should share one definition of this walk while keeping exactly their current behaviour.

Today both `readRadioAreas` and `writeRadioAreas` loop over `sessionAreas()`. They skip areas not in the requested `DataAreas` and call `steps.runInSession(area.step, ...)` with a lambda that calls either `area.read` or `area.write` with the session, the data and the observer. If any session fails they return `result` at once. The only difference between the two loops is which member of `SessionArea` gets called. So I'll move the loop into `Steps`, which already owns `runInSession` and holds `observer_`, and pass the read or write member as a pointer-to-member of type `AreaTransfer SessionArea::*`. I'd rather do that than pass a lambda or a bool. It keeps call sites to a single line, and the `SessionArea` table stays the one place that says what each area does. I still need to confirm that `read` and `write` really share the `AreaTransfer` type, probably a function type or a `std::function` taking session, data and observer.

The observer passed in becomes `observer_` from `Steps` instead of the local parameter. Both come from the same `observer` argument given to the `Steps` constructor, so nothing should change there.

In the write path I'll fold the early return into the existing check on Groups and Glyphs. If the session areas fail, or if neither Groups nor Glyphs was asked for, we return. The short-circuit has to keep the session-area work first. Reads keep their separate early return before the Glyphs step.

Existing tests should pass unchanged. It's worth pinning a few things. A failure in an early area must stop the later areas from running, for both read and write. Areas that were not requested are never touched. A write with only session areas requested stops before FinalBlocks.